Two places in this spawning code, Spawn and FirstLineOf, each build the null-terminated argument array for posix_spawn with their own copy of the same loop. The duplication makes the two easy to drift apart. I want a single shared way to produce that array, so both spawn paths stay in step. Behaviour must not change.

Spawn and FirstLineOf both turn a std::vector<std::string> into a std::vector<char *> by pushing each string's c_str() through const_cast and then appending a nullptr terminator. The code is identical in both places. If one copy gets fixed or adjusted, for example the terminator or the cast, the other can quietly fall behind. I'll move the loop into a small helper in the anonymous namespace that returns the vector, and have both callers assign from it.

Returning by value is fine: moving or copying a vector of pointers keeps the pointers unchanged. They point into the caller's argv strings, which outlive the spawn call in both functions. Spawn's empty-argv and empty-argv[0] guard still runs before the helper is called. FirstLineOf opens its pipe before building args, same as now. A lambda or template doesn't fit as well, since two free functions share it. Nothing else should need to change. Existing tests that spawn a command and read its first line should still pass. I'd also check that the argument vector ends in exactly one null and keeps the arguments in order.